Cells whose formulas use RAND, INDIRECT or OFFSET read values that no dependency names, so they do not recalculate after other cells change. Their results go stale, in a single sheet and across a workbook. They should recalculate after every change of any cell, and after the cells that change, so they see fresh values.

Today CCCalcCache::DoCalc only walks the nodes already marked dirty, in the order they were placed. A volatile cell does not become dirty from what it reads without a dependency, because that is not registered as a dependency. The manager side will mark volatile cells in the workbook with a new placing, last, which places them when missing and then calls KeepLast. So the cache needs to remember those keys in m_last. At the start of DoCalc it moves each remembered node to the tail before the round begins. Moving it there can leave nodes that depend on it standing earlier. PlaceLast therefore collects placed dependents that are found in the cache and hands them to Repair, the way other reordering probably does. I also reset m_volatileMarked in DoCalc so the next batch of changes marks the volatile cells again.

A test should pin down several things. A RAND cell recalculates after an unrelated edit. An INDIRECT cell reads the value computed earlier in the same calculation. A cell that reads the volatile cell still comes after it.